On a terminal only one column wide, the live status line is not fitted at all: it is printed in full, wraps, and the in-place rewrite breaks. The line-fitting helper also treats a limit of 0 as "no limit", which surprises callers. A width-derived limit should always be honoured, and only an unknown terminal width should leave the line uncut.

Right now `fit_line` skips both the part-dropping loop and the final cut whenever `most` is 0, so 0 means "no limit". `write_live` derives `most` as `columns - 1` only when `columns > 1` and uses 0 otherwise. A one-column terminal and an unknown width therefore both end up unlimited, though the one-column case should allow zero characters. The sentinel collides with a real value. I'll drop the special meaning of 0 in `fit_line`, so it always drops the lowest-ranked parts while the text exceeds `most`, then cuts what remains. Passing 0 then yields an empty string. In `write_live`, any positive column count gives `columns - 1`. Otherwise I pass `SIZE_MAX` as the real "unbounded" limit, which needs `<cstdint>`. Using `SIZE_MAX` avoids needing an optional or a second flag.

The header comment that promises "0: no limit" has to lose that clause. A test should pin the order in which parts go. With ranks 3, 1 and 2, "prime words; done" fits in 17. At 16 the rank-1 part goes. At 10 only "prime" is left, and at 3 it is cut to "pri".